The progress dialog's widgets still go by old, inconsistent names such as Memo_report, BtnOk, ProgressBarAll, Label_Status and Label_Cnt. These read differently from the rest of the code, which already uses names like headerLabel and dayProgress. I want the dialog's members given clear, uniform names that say what each widget is. Everything that touches them, tests included, should follow, so readers aren't slowed by mixed conventions. The dialog's behaviour must stay exactly as it is: the report clearing, the cancel button and the bars.

The progress dialog exposes its child widgets as public members, and tests reach into them directly. The report text area is Memo_report, the cancel button is BtnOk, the overall bar is ProgressBarAll, and the status and count labels are Label_Status and Label_Cnt. Other members of the same dialog, headerLabel and dayProgress, already use lower camel case. The renaming across the project (DevTable to deviceTable, OpenMyFile to OpenDataFile, BtnGetAllClick to getAllClick, ShamsiDayOfYear to SolarDayOfYear) points the same way. So I'm renaming these to reportLog, okButton, totalProgress, statusLabel and countsLabel.

This is a pure rename, so nothing about behaviour moves. In this test file the report test still appends 1000 lines and expects a block count of 1000 ending in "line 1000". It still expects the 1001st append to leave the text empty, and a following "next" to stand alone. The cancel test still clicks the button and expects StopFlag to be 1 and the dialog hidden. The header test still expects the button to read "Cancel". Only the member names in these checks change.

The dialog's header and source have to change together with every user. That includes the download-link code that feeds the bars and labels, and probably a .ui file or constructor that sets object names. The download simulation tests and the download forms tests check totalProgress, reportLog, statusLabel, countsLabel and okButton, including the paint-counting event filters. Anything that finds widgets by object name strings rather than by member needs a look, since a compile error won't catch a missed string. The existing tests are enough to pin this down. If they compile and still pass against the new names, the rename kept the behaviour.